The case-insensitive Windows-1252 text searcher can only say whether a pattern occurs in a line, not where. Callers such as the find feature need the position of the first match, and a clear "not found" answer, to act on matches properly.

Today `AnsiCaseSearcher` answers only yes or no through `foundIn`, folding case the way Windows-1252 letters fold, so accented capitals match their lowercase forms. I want it to also report the offset of the first match and return a distinct not-found value when there is none. Where possible, `foundIn` should agree with it, probably by defining one in terms of the other. The empty pattern needs a look, because `foundIn` must keep returning false for it.

The main trap is a matcher that skips past a partial match. "AAB" in "xaaaabaab" starts to match at 1 and 2 and fails both times, then matches at 3. A scan that resumes after the failed bytes would miss that. The tests should pin down several things. The accented pattern must be found at 7 in the French line. The overlapping false-start case must give 3. A reversed text such as "ba" must give the not-found value.